On the headphone stream with the surround path running the renderer, releasing bypass-all can jump louder than either end. This happens most with a high renderer gain. The output during a bypass or preset fade should stay between what the bypassed blocks played and what the renderer plays.

Today DoProcessMultiChannel runs MultiOutputFades on the multichannel output first and only then calls RenderMultiBlock. The fade blends the dry input into the block, and the renderer then takes that mix and plays it at its own gain. So during a bypass release the raw eight input channels pass through the renderer, boosted by something like 20 dB, and the result can exceed both the bypassed sound and the rendered sound. The fix is to fade after rendering. The two ends of the fade are then the input frames as they came, and the rendered pair with the other channels silent. While a fade runs, the block has to leave in the input's layout. Frames past m_MultiRenderedFrames were never rendered and keep the ordinary fade. A bypassed block still uses MultiOutputFades as before.

I'll add an OutputFadeRunning check, declared const next to NextOutputFade. It reads the same fade state that NextOutputFade reads but does not advance it. Outside a fade the rendered block then stays untouched. I'll step the fade once per channel per frame, as the unrendered path does, so a fade takes the same length with or without the renderer. The test folds the eight-channel output to stereo the way the service does. It should check that the release peak stays within 1.05 of the louder end, across chain types 0, 1 and 2 and renderer gains of 0 and 20 dB.